The Qt test that pictures the "other debts" window opened from the request form waits for each window with its own timed polling loop, and answers the "&Salir" question with one timer shot that looks once for a message box. If a window never becomes active, or the box is not up yet when the timer fires, the step is silently skipped and the run hangs or ends without saying why. I want this test, like its sibling Qt tests, to wait for windows and boxes in one shared way, and to fail with a clear message naming what never came.

Today the fixture carries a private template, CuandoSeMuestre, which re-arms a QTimer every kEsperaMs (20 ms), up to 500 times. Each time it looks for the loaded instance of T, checks that it is Visible and that forms::Screen.ActiveForm() is that window, and then runs the action through host_->Call. When the attempts run out, the else branch does nothing at all: no failure is recorded and nothing stops the run. The answer to the "store the changed form?" box is a single QTimer::singleShot that checks QApplication::activeModalWidget() once and clicks the button whose text is "No". If the box shows up later than that one check, nobody answers it, and a modal box in the offscreen platform waits forever.

The sibling test for frmCondeuDet has the same problem in a different form: its Luego helper just fires after a fixed 300 ms and assumes the window is there. Another dialogs test uses its own WhenModalShows. Three hand-written waits, each with different rules, is the real cause. So instead of patching this fixture's loop, I am moving the waiting into a shared test-support unit that all of them use. It polls on a QTimer parented to qApp. Once the window is ready it runs the step as a person's action through the current QtHost. If time runs out, it records ADD_FAILURE with a "waited … for …, which never came" message and calls host->Abandon(EXIT_FAILURE), so the run ends instead of hanging. It also abandons when the step itself leaves a new fatal failure. That matters because an ASSERT inside a nested step otherwise just returns out of the lambda and leaves modal windows open.

"Active" now means the host has the form up and its top-level widget isActiveWindow. That is a Qt-side check rather than Screen.ActiveForm(). It should be at least as strict, because the opening of a window may let events run through DoEvents before the window is really up. The message-box answer becomes one call taking the button text "No". Its comment says the box is clicked as Qt's own, even after the run ends. I expect it waits for the box rather than looking only once, but I still need to read its body to be sure.

In this file, the nesting of steps stays as it is. Only the helper names change, and the comment about DoEvents moves into the test body. kEsperaMs goes, and so do the QAbstractButton, QApplication, QMessageBox and QTimer includes, since nothing here uses them any more. The test target probably has to link the new support library. I also need to check that the template form of the active-window wait exists in the header. The new source names windows through WindowName by demangling the type, which suggests it does.

The test should still produce its picture, with bGuardada true, through the same path: the selector row, the tab at index 3, debt type 1 and period "052009". The thing worth pinning down separately is the failure path. A window that never becomes active should end the run with a failure message that names the window, not a hang or a silent pass.